The Windows window does not show the state marks that the frontend already decides on. After an input is edited, or after a calculation is stopped, the result labels still look current. When 全方位有効頻度 is below the grid's hours, no warning appears beside it. The window also has no way to open the manual from ヘルプ → 説明書 or with F1.

The Win32 window should do three things. It should grey the result labels, keeping their texts, and show the frontend's note beside each one. It should show the hours warning in red. It should open the manual's first page in the system's browser, and if no program can open the page, it should say where the file is.

The frontend already produces a WindowMarks record, which carries a StaleNote and a HoursWarning, and it already passes a manual index path to a hook. The Win32 MainWindow installs hooks for message boxes, the clipboard and grid selection, but it installs nothing for the marks or for opening the manual. So whatever the frontend decides here never reaches the screen. The accelerator builder also only knows letter and digit keys, because it relies on their virtual keys being their ASCII codes. A menu entry bound to F1 therefore has no key to map to.

For the marks, I plan to create a label for each entry in MarkLabels() once the other controls exist. Each gets an id from its own base, kMarkIdBase, so that DefOf never mistakes a mark label for a layout control. The labels start empty and hidden and sit beneath the other controls, as the layout's labels do. A map from name to HWND holds them, and a public MarkLabel(name) returns the handle, or null for an unknown name, so tests can find them. ShowMarks sets the texts and visibility and records a resultsStale_ flag. Colour has to come through WM_CTLCOLORSTATIC, in ControlColors. That handler uses the stale grey for QhResultLabel and ConcResLabel while the flag is set. It always uses grey for the note labels and always uses the warning red for the hours label. The result texts stay untouched. Greying is the whole signal, and the old numbers stay readable.

For the manual, ShellExecuteW "open" on the index path hands the page to whatever program opens HTML files. A return value of 32 or less means failure, and then the window shows ManualNotOpenedMessage. That message reuses the "ManualProblemBox" name and includes the native path with a hint to open the file by hand. The accelerator key becomes VK_F1 plus Function minus 1 whenever a Function key is set. Otherwise it stays the ASCII key.

The test for the marks should walk through a sequence of steps. The steps are: the state before any calculation, a calculation with FreqTotalEdit at 100, an edit to QgEdit, a recalculation, a calculation that a memoOption asking for a report aborts with one message box, and finally 8760 hours. At each step it should check the following. CurrentMarks gives the expected note. The result label texts are unchanged while stale. The result labels are grey when stale and COLOR_WINDOWTEXT otherwise. The note labels are visible only when there is a note, carry that text, and are always grey. The warning label's text equals marks.HoursWarning and it is visible exactly when a warning is expected. The warning label is always red.

To read the colour the window gives a label, I send WM_CTLCOLORSTATIC to the parent with a memory DC whose text colour is preset to a sentinel, then read it back. The message-box step needs a report directory with no report in it, so that a calculation that asks for a report stops with a message box. Edge cases: the warning stays up through the edit and the next calculation, because the hours have not changed. The stale note clears on any successful calculation.

A second test should replace Hooks.OpenManual with a recorder. It should check that the ShowManual menu id exists and is enabled. It should make an edit first, so that a dirty form does not trigger a save question. Then it should press F1 and run the menu command, expect ManualIndexPath() twice, and expect no message boxes. The includes need functional and tuple for the step table.